The URL handed to curl for a transfer is rebuilt from a parsed URL object, not taken from the absolute URL the transfer already records. The two can differ, so the request may not match what the transfer reports. The request should use the transfer's recorded URL exactly, with only the fragment dropped, since the fragment never leaves the client.

Right now `setUp` passes the local `url` object to `wireUrl`. That function calls `absoluteString()` and cuts everything from the first '#'. So the string curl receives is a fresh serialization of the parsed URL. It is not the `t.url` text the `Transfer` carries. If that serialization ever differs from the stored text, in escaping, normalization or anything else, the wire URL and the transfer's own record disagree. It also does redundant work. I want one source of truth: the absolute string already on the transfer.

I'll change `wireUrl` to take a `std::string_view` of that absolute text and return the part before the first '#'. When there is no '#', `find` returns npos and `substr(0, npos)` keeps the whole string, so that case needs no branch. `setUp` then calls it with `t.url`. I still need to check that `t.url` is the full absolute form, and whether any other caller of `wireUrl` passes a `Url` and must be updated. The temporary's `c_str()` stays fine, since curl copies the URL option. A test should pin down three things. A URL with a fragment is sent without it. A URL without one is sent unchanged. The sent URL is byte-for-byte the recorded URL up to the '#'.